When a tackle study refuses to run, its messages don't help enough. The duplicate-ID error indents the first equipment line differently from the others. It also points to an equipment list tool and gives only a vague hint. The error for a missing lifted object never says which bodies the scene does have. Each message should say plainly what to change and where.

Today, when poslist IDs repeat, `_run_analysis` starts the text with "Equipment list:\n " and then prefixes each entry with " - ". The first entry therefore gets two leading spaces and the rest get one. I'll build the list as "\n - " + id for every entry so all lines align. I'm dropping the "Use the equipment list tool" hint because the shared-ID text already names the clashing items. The closing hint will show the actual fix in the model script: s['name'].poslist_ID = 'its own ID'.

For a lifted_object_mass_node_name the scene lacks, I'll add a helper that collects the RigidBody nodes with no manager. Managed ones are probably not meant as the lifted object. The helper puts a did_you_mean suggestion first when one exists, then the existing hint, then the names of the scene's bodies. The list is capped at 12, with "and N more" after that, and reads "none" when there are no bodies. The empty default name goes down the same path, so the report command test for default settings also needs the body list. The test here should pin the body list 'Box', 'SA', 'SB', 'SC', 'SD' for a name like "Ghost", and the exact new duplicate-ID message with its aligned entries. The separate unknown-section-class hint in the report tests belongs to other code and only needs its expectation updated there.